When I choose a section model from the list and then edit the deck fields so they no longer hold that model's numbers, the saved inputs correctly name no model. Page 1 of the book still names it, though, with "（截面参数已修改）" appended. So the book and the inputs disagree, and a run reopened from its file cannot give the same front page. Once the fields stop holding the chosen model, page 1 should name no model, just as the inputs file does.

Today `calculate()` builds a `RunRecord` from `currentInputs()`. When `run.inputs.model` is empty, it also stores `chosenModelName()` in `editedModel`. `bookFrontPage()` then overwrites `page.model` with that name plus "（截面参数已修改）". So page 1 comes from two sources: the inputs, and the list choice at run time. The inputs name a model only while `fieldsHoldChosenModel()` is true, so whenever the fields are edited, the two sources disagree. I want page 1 to come from the run's inputs alone, so that it follows whatever the file records.

The fix is to drop `editedModel` from `RunRecord` entirely: remove the field, stop filling it in `calculate()`, and stop appending the suffix in `bookFrontPage()`. `frontPageOfRun` then sets the model from `lastRun_->inputs`. Judging by the test, it probably shows "—" when no model is named. I could have kept the field and just changed the text, but then the book would still depend on something the file does not record. While I am here, the numeric comparison in `fieldsHoldChosenModel()` moves into a shared `design::fieldsHoldModel`, taking `table_`, the chosen index, the separator and `fieldTexts()`. That helper may need writing or checking. It must keep the existing rule that fields are compared as numbers, so 56.0 still holds a model's 56. A field that fails to parse must still count as not holding the model.

`ModelIsNamedOnlyWhileTheFieldsHoldIt` needs updating. After the fields are edited and `calculate()` runs, it should expect `bookFrontPage()->model` to be "—" rather than the suffixed name. `staleNote` should still be unset, and its comment should say that neither the file nor page 1 names a model. Any other code that reads `editedModel` also needs a look.